Seekwell's worker completion still reports which worker finished by passing Windows message numbers (WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE) as plain integers. This leaves the search window, its workers, tests and tools bound to a platform message table. It also lets the completion handler receive any number at all. The completion should name the worker kind in a typed way, without depending on message numbers.

Right now the search window's completion handler, workerDone, takes a std::uint32_t message. SeekwellLinks::done takes that same integer. TThreadLibraryPass keeps an mDoneMessage that TThreadAdd sets to WM_ADDDONE and TThreadRemove sets to WM_REMOVEDONE. SeekwellState tracks the running workers through its own Kind (kSearch, kAdd, kRemove) and maps each message back to a kind in handleDone. So there are two parallel vocabularies, and the integer can hold values that mean nothing.

I'll add one enum, SeekwellWorker, in the shared links header. The done callback, workerDone, the pass's stored kind and SeekwellState's running and handleDone will all use it. That removes the includes of MessageNumbers.h and cstdint. SeekwellState's own Kind goes away in favour of the enum. That needs a look, along with TThreadSearch's completion.

The comments still name WM_LIBRARYCHANGED. They should instead describe the main window's state update, which runs through libraryChanged. The harness, benchmark and CLI lambdas have to change their signatures. Tests should check that an add pass completes once with Add, a remove pass with Remove, and a search with Search. They should also check that libraryChanged fires before the completion.